Windows created or moved with extreme coordinates or sizes, such as values near INT_MIN or INT_MAX, misbehave. Coordinate arithmetic overflows. A top-level window's framebuffer is sized straight from its width and height, so a huge window tries to reserve an enormous surface. Scrolling such a window overflows while it offsets rectangles and moves children. Huge coordinates should be pinned to a sane range. Such a window should draw only what its framebuffer actually holds, and scrolling, painting and repositioning should stay well-defined and not crash.

Right now CreateWindowExA only clamps width and height to be non-negative, then adds x, y and the child origin as plain ints, so INT_MAX sizes wrap. CreateTopLevelSurface and SyncTopLevelRect pass r.right - r.left directly to the Surface. ScrollWindowEx adds origin offsets to the caller's scroll and clip rects in int, and MoveChildren computes windowRect minus client plus dx. Any of these overflows with the values a hostile or careless caller can pass.

My fix has two parts. First, I pin every incoming coordinate and size with the existing PinCoordinate from Geometry.h. For rectangle shifts I add a small helper that does the sum in long long before pinning, so intermediate results cannot wrap. Second, I cap each framebuffer side, computing the span in long long and clamping it into a fixed range. Drawing beyond the cap is clipped because VisibleRegion and Screen::ForEachPiece also intersect with surface->Bounds(). Clamping the window rect itself to the framebuffer size would be wrong: GetWindowRect should still report the pinned geometry, so the two have to be allowed to differ. INT_MIN still means the default position, so the test uses INT_MIN + 1.

The test creates a popup at INT_MIN + 1 with width INT_MAX and checks that left pins to -kCoordinateLimit and right to 0. It adds a huge child, then fills an all-INT rect. A near pixel should read black, while one at x=9000, past the surface cap, should read CLR_INVALID. ScrollWindowEx with extreme deltas must not return ERROR, and a SetWindowPos to INT_MAX must succeed.